The program tests do not yet cover what happens the very first time Muralo starts on a Linux desktop. Nothing checks that a first start registers the picture-list file type, installs the program's desktop entry and icon, and sets up starting at logon. Nothing checks that the "load at startup" tray option really removes and recreates the autostart entry. A test for this is wanted so that a regression in first-run desktop integration is caught. The test should also confirm the window shows, history navigation is off, and the saved setting records the choice.

The program test fixture already starts a Program from given INI text, looks up tray actions by name through Item, and reads back the settings file. The existing tests cover the option items that change what is saved, such as the change interval, Random, Active and CloseAfterChange. No test looks at the files a first start leaves on disk. Starting from an empty INI counts as a first launch, so that is the natural case to use. The fixture probably points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp directory, so the paths can be checked under dir without touching the real home. I still need to confirm how the fixture sets those up.

The test checks the autostart entry under autostart/muralo.desktop, and that its Exec line matches QCoreApplication::applicationFilePath exactly, followed by a newline. That keeps a prefix match from passing. It also checks that the MIME package mentions "Muralo picture list file", and that the applications entry and the 48x48 hicolor icon exist. On a first start the main window should be visible and actHistoryPrev disabled, since there is no history yet.

For the option itself, I trigger pLoadAtWindowsStartup twice rather than writing the setting by hand, because the point is that the menu action drives the filesystem. It starts checked, as the TrayMenu test already expects for an empty INI. One trigger must delete the autostart file and the second must rewrite it. After CloseMainWindow, the INI should hold LoadAtStartup=1, which shows the final state is what gets saved.

The test is placed after OptionItemsChangeWhatIsSaved. I also tidy the fixture's History helper into one line and move the Program.h include to the top, as the file under test's own header. The same include ordering and formatting cleanup appears in the TrayMenu and DesktopTools tests, formatting cleanup alone in the click classifier test, and the DesktopTools fixture is renamed DesktopToolsActionsTest to match the class it tests.